Parts of the Qt form code and its test helpers are wrapped by hand and no longer match the project's formatter style. Some lines run past the column limit. The sources should be reformatted to that style so formatting noise stays out of later changes. Behaviour must not change.

In `verifyTextFits`, the `QVERIFY2` check measures `advance(bmi, bmi->text())` plus 4 against the width of `SE_LineEditContents`, using a frame option from `PM_DefaultFrameWidth`, and reports the text through `qPrintable`. The logic is fine. The trouble is the layout: the arguments are aligned under the opening parenthesis, which pushes the `subElementRect` line too far to the right. I'll break the line after `QVERIFY2(` and let the condition and message use continuation indentation. The expression, the margin of 4 and the message stay exactly as they are. I won't restructure it, for example by pulling the width into a local, because this is meant to be a formatting-only pass.

The same treatment probably applies elsewhere. That includes the `chrome` computation in `comboNeeds`, the one-line `PARVOLIN_DEBUG` warning in `layoutScaleFor`, and the `moveTopLeft` call in `centreOnScreen`. The reporter move to `std::string_view` messages and the header rename to `controls.h` land alongside, so the tests compare against `std::vector<std::string>`. For this file the existing text-fits tests should pass unchanged, and rerunning the formatter should leave it untouched.